Reading the desktop calendar service can hang for a long time when one calendar's server or the service itself does not answer. That stalls everything waiting on it. The read should finish within a few seconds in all. A calendar that is too slow should be left out while the others' answers stand, and a service that never answers should give nothing.

Recurring events should also arrive whole when they may reach the window, even if their master lies outside it.

Today readDesktopCalendars asks the bus daemon, loads the plugin, and hands the read function only an abi, a window, a sink and a context. Only the question to the bus daemon has a bound (kBusTimeoutMs), so a stalled calendar backend or a stalled registry leaves the call waiting with no limit. The fix I want is one total budget, measured from the start of the read, the bus check included. Whatever is left of it is passed to the plugin. The plugin then gives each calendar a share of that time and drops the ones that miss it. Bounding only the bus or each calendar on its own would not bound the sum.

Passing the budget changes the shape of DatewiseDesktopRead, so DATEWISE_DESKTOP_ABI has to go up. That way an old plugin is refused instead of being called wrongly. In the header I document the time bound and the per-calendar share. I also clarify that every recurring event whose series may reach the window comes whole, master and overrides. That matters because it is the window and the occurrence cap that bound the series.

Tests should pin down these things. A calendar whose server does not answer is left out while the other calendars still come back. A service that does not answer yields nothing within the budget. The seed helper probably needs a way to give a server calendar's backend a login and password, and a way to keep several calendars enabled, so that this can be set up.